Several menu test fixtures, including the job-failure tests, the slot-guard tests and the estimate-menu tests, each build the same setup by hand. That setup is a StarListModel wired to the session's list, a session, a fake main window, a prompter, a scripted SIMBAD, an inline fetch runner, the four data menus over them, and the component-table install. The copies drift, for example in whether the model's source is cleared on teardown or whether a Select helper exists. I want one shared place for this setup so each fixture declares only what is specific to it.

Today MenuJobFailureTest derives from ::testing::Test and installs the component tables in SetUpTestSuite. Its constructor calls model_.SetSource(&list_), its destructor calls SetSource(nullptr), and it declares model_, session_, list_, hooks_, prompter_, simbad_, runner_ and a DataMenuRig rig_ as members. SlotGuardTest and EstimateMenuTest repeat the same members and also each carry an identical Select(id) helper. The only real difference between fixtures is the prompter type: FilterRecordingPrompter here and in SlotGuardTest, ScriptedPrompter in EstimateMenuTest. That makes a class template over the prompter the natural shape, not a base with a virtual prompter or a rig that takes the prompter by reference from outside.

I will add a data_menu_test.h that defines uitest::DataMenuTest<Prompter>. It owns the members, the suite-level table install, the SetSource wiring and its reset on destruction, Select, and the menus. Member order matters because session_ needs model_ and the rig needs everything before it, so the base must keep that declaration order. MenuJobFailureTest then keeps only its list-building constructor, ThrowAtCommit, the primary-star helpers and scratch_. Its constructor body runs after the base is fully built, so adding systems to list_ is still fine. The test body currently binds a local ImportMenus& menus = rig_.imports. I will drop that and reach the menus through whatever the base exposes, probably a member named menus, though the exact accessor still needs a look in the new header.

The existing tests should keep passing unchanged in behaviour. What needs pinning is that the shared fixture still clears the model's source on teardown, and that each derived fixture's data appears in list_ as before.